Each screen transition effect should set its own pace between steps, not share one fixed pace. The effects table should hold that pace next to each effect's step count, so a kind can be tuned alone. Every current effect should keep its current speed.

Right now each entry in `effects` holds a name, a tick function and two numbers. `Com_g_change_task` only stores the chosen kind in `game.change_kind`. The time between transition steps probably comes from one shared value elsewhere, so no single effect can run faster or slower. I'll give each `Effect` a fifth field, `interval`, and set it to 20 for all four entries. I'm assuming that matches the present pace, so nothing changes on screen; I need to check the current value to be sure. When a known kind is picked, I copy `effects[kind].interval` into `game.change_interval`, which the transition timing then reads.

On a bad name the transition still runs with the previous kind while the program ends. In that case `change_interval` stays as it was, so kind and interval still match. The `Frame_due`/tick path must use the new field. Since the value now lives in game state, save/restore probably needs to carry it, and older saves may lack the entry. Tests should check that a restored transition resumes at the same step timing.